Two gaps in the engine's event handling need closing. First, a remote party's user part should come out clean even when the URI carries Unicode white space around it, such as a no-break space or an ideographic space. "sip:\xC2\xA0" "3004\xE3\x80\x80@host" should yield "3004", just as ASCII spaces are trimmed today. Second, once a thread fails while holding the account-id table's lock, no event may name an account. That includes registration, call and voicemail events, and calls delivered through pjsua's callback. Events must not carry possibly half-written texts. This matters because these names reach users and logs.

The RemoteFromUri table already checks that ASCII spaces are trimmed, as in "sip: 3003 @host". It has no case with Unicode white space. Other parts of the engine are being made to trim no-break, ideographic and line-separator spaces from account fields. The remote user part should use the same trim, so callers' names shown to users match what a person would type. I am adding a row with U+00A0 before the number and U+3000 after it. I split the literal as "\xC2\xA0" "3004" so the hex escape cannot swallow the following digits. Whether the trim helper that takes the user part already understands multi-byte white space still needs a look. If it only handles ASCII, it has to be widened too.

The existing PoisonedTableNamesNoAccount test builds a local PoisonMutex<AccountIdTable>, poisons it, and checks that the global account_ids() table is not poisoned. That proves the poison flag works on a private object. It says nothing about what convert_shim_event or on_shim_event do when the real table is poisoned, and that is the behaviour users depend on. I am changing the test to poison the real table. A write to slot 1 happens inside a held guard, then an exception is thrown. The poisoning lasts for the rest of the process. That is acceptable because CTest runs every case in a process of its own, and I am saying so in a comment so nobody moves this case into a shared runner without noticing.

The test first asserts that slot 0 reads "alice@example.com", which the fixture probably sets up. After poisoning, it asserts that the table still holds that text through lock()->at(0). This pins down that the missing names come from refusing to read a poisoned table, not from the data being cleared. Then account_id_for_slot must return nullopt for slots 0, 1 and 2. Slot 1 matters because it was the one being written when the holder failed.

Each event kind has its own empty form. A registration carries an empty account string, an incoming call carries nullopt, and voicemail carries an empty string while the remote user and counts still come through. I also drive on_shim_event with a real sink, because pjsua's threads deliver events that way. A calling event there must arrive once, with "carol" and no account. If account_id_for_slot does not already check the poison flag, it has to start doing so.